Reopening a saved project in a host changes the sound, because the host writes every parameter back. A control's value comes back slightly different after its taper turns the host's normalized value back into a plain one. Writing the current program again re-applies its factory preset and wipes any edits. Pitch bend, mod wheel, joystick and similar pseudo-parameters are not saved with the state at all. A reopened project should sound exactly as it was saved.

Right now applyParameterChange converts every incoming control value back through the taper, unless it equals the default normalized value. A host that replays what we reported after a reload therefore shifts a control whose plain value the taper cannot round-trip exactly. My fix is to compare the incoming value with hostNormalizedOf of the held plain value. If they match, I keep the held value and only call onControlChange. I compare as float, not double, because hosts often store parameters at float precision. An exact double match would miss those values. This check has to come before the default check, so a held value that happens to report as the default is not replaced by defaultPlainOf.

For kFactoryPresetsId I track currentProgram and call applyFactoryPreset only when the index really changes. A replayed current program then leaves user edits alone. currentProgram has to start at 0 and be set by recallFactoryPreset as well, which still needs a look. The state stream gains a pseudo-parameter tail, and every applied pseudo value listed in kStoredPseudoIds gets recorded in pseudoValues through storedPseudoIndex. Tests should pin down three things: an awkward taper value survives a full save/reload/replay, writing the same program again keeps edits while a different program still loads, and an old stream without the tail still loads.